Two benchmark programs each carry their own copy of the global operator new/delete replacements that count every allocation. The copies have already drifted apart: one handles the nothrow forms and scopes its warning suppression with push/pop, the other does neither. Allocation counting should be defined once and shared by every benchmark, so all allocation figures are measured the same way and a fix to the counter reaches every benchmark at once.

Right now the actor-frame benchmark file defines g_allocations in an anonymous namespace and replaces operator new, new[], their nothrow variants, and the plain and sized deletes. It wraps them in a push/pop of the -Wmismatched-new-delete suppression. The rail benchmark file has a static gAllocations and replaces only the throwing new/new[] and the deletes, with a bare pragma ignored and no pop. So nothrow allocations reach the counter directly in one binary and only through the library's default nothrow forms, which call the replaced operator new, in the other, and the warning stays disabled for the rest of the rail translation unit. Duplicated replacement operators like these will go on drifting, so I'm moving them into one shared header and reading the count through one accessor.

I'll add a header, AllocationCounter.h, included by both files, that exposes benchalloc::count(). BM_ActorFrame then brackets herd.frame(n) with count() reads, and the rail benchmarks' "before" snapshots and reportAllocations do the same. The shared header should keep the fuller behaviour: the nothrow forms, the zero-size-to-one mapping, throwing bad_alloc on failure, malloc/free pairing, and a scoped warning suppression. Replacing the global operators must happen exactly once per linked program. Each of these benchmarks is probably its own executable, but I should check the build and make sure the definitions cannot end up twice in one link. A useful check is that the nothrow paths and new[] increment the counter, and that a loop known to be allocation-free reports zero allocs/query.